A few reminder lists on the demo farm show layout and data problems that only show up when someone actually looks at them. The weaning list and the farrowing-rate screen are examples. The test suite checks counts, but nobody can see the screens. I want an opt-in way to save pictures of a handful of lists on the demo farm so a person can review them. Normal test runs must stay unaffected.

The reminder-screen tests build the demo farm, open each list, and compare row counts with the counts the screens report. Nothing records how a list looks. I'm changing the weaning query, which now skips sows served again after their latest litter and pushes the nursing-window date into the SQL. I'm also changing how the rate screen sizes its month label row. Both changes need a human look. I'll add a test slot that is skipped unless the TAMVO_SHOT_DIR environment variable names a directory, so CI and ordinary runs skip it. When it is set, the test creates that directory and builds a demo farm in a temporary directory with a fixed date of 2026-12-11. It pins AppClock to 08:00 that day so the pictures are reproducible.

It then opens TDaiPei, TYuChan, TDuanNai, JDuanNai, TPinLv and JPinLv with openScreen, runs exportAction, resizes to 1100×560, shows, processes events, and saves grab() as id.png. Each save is verified. ScriptedMessages stays alive during the loop. It is probably there to catch any message box a screen raises. The clock has to be reset at the end. The previous test should reset it too, so a later slot never inherits a pinned time. The test needs QDir for mkpath. QTemporaryDir is presumably already included, because other tests use it.